The tests for the "Ouvrir un log…" command deal badly with modal panels. When a main window exists, the test answers the panel with a single early check, so a panel that shows a little later is never closed and the run hangs waiting for a user. When no window exists, nothing closes a panel at all, so an unexpected panel also hangs the run instead of failing. Both tests should always finish: close any panel that appears, and fail when the number of panels is not what was expected.

Today openLogCommandIsPostedForTheWindow arms one QTimer::singleShot(0) before triggering the menu item. If QApplication::activeModalWidget() happens to return the panel at that moment, the test rejects it and sets panelShown. If the panel is not active yet when that one check runs, nobody ever rejects it and the nested event loop waits forever. openLogCommandWithoutWindowDoesNothing has no closer at all. It only checks at the end that no modal widget is active, so if a panel did open, the test would block before it ever reached that check.

I want a small helper, ModalPanelCloser, that lives for the scope of the test. It runs a repeating 10 ms QTimer that rejects whatever modal widget is active and counts each one it closes. A longer single-shot delay would only shift the race, not remove it. Polling for the whole lifetime of the helper covers a panel whenever it shows up. Counting turns "blocked" into a clear failure: the window test expects exactly one closed panel, so a second panel also fails. The no-window test expects zero. Rejecting through QMetaObject::invokeMethod with "reject" matches what the old lambda did. That still relies on the panel having a reject slot, probably a QDialog.

In the window test, after the trigger returns, I compare the count to 1 and verify that no modal widget is still active. In the no-window case, postOpenLogCommand might open a panel later rather than at once. So I wait 50 ms after posting, which gives the closer a few ticks to catch any late panel, and then assert zero closures plus no active modal widget. The assertion that the signal was posted exactly once stays as it is in both tests.